Binding reply items straight to the store's variables costs more than it should. For every bound item the transaction execution finds the stored variable once to decide whether it may bind, throws that result away, and then looks the same object up again by ID just to show it in the GUI. It also asks for the GUI again on every item. Replies with many items pay this on every pass. I want bound replies to do each lookup once and skip the GUI work entirely when no GUI is attached. What gets shown, bound and committed must not change.

Today `BindReply` calls `VariableToBind` only as a yes/no test. The pointer it returns is const and is dropped. Then `ShowBound` fetches the GUI from the model's context, checks `store.LockToCheck(definition)`, and calls `store.VisitObject(definition.getID(), ...)` to reach the object a second time before handing it to `ShowObjectInGUI`. Since nothing touches the store between the bind check and the show, that second lookup finds the variable `VariableToBind` already returned. The GUI pointer also cannot change inside the loop. So I will work out once, before the loop, whether a GUI is attached. I will keep the pointer `VariableToBind` returns and pass it into `ShowBound`, and call `ShowBound` only when a GUI is present. Inside it, the `LockToCheck` gate stays. `VariableToBind` and `BoundVariable` have to hand out a non-const `CDDVariable*`, because `ShowObjectInGUI` probably wants a mutable object, as the visit used to give it. I still need to confirm that `VisitObject` did nothing beyond handing out the object, such as locking or marking, or dropping it would change behaviour.

On the commit side I want `CommitBound` to take the `std::function<void(CDDVariable&)>` describing what to apply for the item. That way the caller builds the value-and-outcome change once and it can probably go straight to the store's `WriteBoundVariable`, which already takes such a callback. The header then needs `<functional>`. The fallback for an item whose variable the store no longer holds is kept: it still gets its copy with the outcome.

Tests should pin down a few cases. With a GUI attached, a bound item is shown when its lock check passes and not when it fails. With no GUI, nothing is shown and no lock check is made. Committing bound items leaves the stored variables with the same values and outcomes as before, including the case where the variable vanished from the store.